Every live sign-up dialog reacts to the user module's results, including one that is hidden or already closed. Notices and refusals therefore repeat, and a hidden dialog may even open the log-in dialog. Only the dialog the user actually sent the request from, while it is still open, should answer.

Today each RegisterWndow connects to the module's code-sent, code-failed, registered and register-failed results and acts on every one of them. The account page's hidden dialog answers too, so the user sees duplicate messages, and the hidden dialog can run accept() and runLoginWindow(). The comment says this outright: every live dialog answers, shown or not. Filtering on isVisible() alone is not enough, because a visible dialog that never sent a request would still react. So I keep separate counts of outstanding code requests and sign-up requests. I raise a count just before calling getRegisterCode or emailRegister, and each handler consumes one only if the dialog is visible.

I count rather than set a flag because the module answers every request, as the added comment says it drops none. Two quick clicks on the code button should therefore each get their answer. When finished fires, both counts drop to zero, so results that arrive after closing stay silent, and reopening starts clean. LoginWindow probably needs the same treatment with a single flag, since its module answers only the latest attempt. A test should send a request from one of two dialogs and check that only the open sender reacts. A second test should close the dialog before the result arrives and check that nothing is shown.